Under a reparenting X11 window manager, a form's real on-screen position can change without any ConfigureNotify reaching the program. This happens after some re-maps, restores and reparenting. The core then keeps the old bounds, so pointer positions are mapped against a stale origin and every click lands beside its target. For example, the form's own minimize button stops responding where it is drawn. The backend should keep the core's idea of where each window is in step with where the server actually has it, so clicks hit what is under the pointer.

Today the backend's TWin::bounds is "as we last know it (requested or reported)". It changes only when we call SetBounds, which also queues an entry in pendingBounds, or when a ConfigureNotify reports a change. Pointer events are pushed with root coordinates (x_root, y_root), and the core resolves them against the bounds it holds. If the window manager moves the frame and we are never told, those bounds stay stale. The core then subtracts the wrong origin and hit-tests the wrong control.

Every pointer event already carries both root and window-relative coordinates of the same point. So the window's origin is x_root − x, y_root − y, at no cost. I plan to add a NoteOrigin helper. It compares that origin with bounds and, if they differ, updates Left/Top, keeps width and height, and queues a Moved event so the core follows. MotionNotify and ButtonPress/ButtonRelease feed it. On MapNotify for non-popup windows I will also ask the server directly with XTranslateCoordinates, because a restore or re-dock may have put the window elsewhere before any pointer event arrives. Polling on a timer is the alternative, but it would cost round-trips for no gain.

The tricky case is our own moves. While a SetBounds request is in flight, pointer events can still report the old origin, and accepting that would undo our request. So NoteOrigin ignores observations while pendingBounds is non-empty. A window manager might never echo a request, though, and then pendingBounds would block learning forever. I will record lastRequestMs in SetBounds and only defer for 500 ms after the last request. Past that, pendingBounds is cleared and the observed origin wins. Popups stay out of the map-time query.

The test has to move the frame without the window manager sending a synthetic notify. It walks XQueryTree up to the root's child, sets override_redirect briefly, moves the frame with XMoveWindow, and restores the attribute. Then it checks that the server position really changed. It moves the pointer over the minimize button at the real position and waits until the core's Bounds() origin matches the server's. The width must stay unchanged. Finally it clicks and expects wsMinimized, which proves the click hit the button under the pointer.